Playback only advances on a timer, so the picture's frames drift against the monitor's refresh. A frame can stay up for one refresh too many or be skipped, and nothing on screen says whether that happened. When the display has a vblank source, playback should lock to it and fall back to the timer when it has none. The user should be able to switch modes from the system menu, and the choice should be remembered. The status bar should show the mode, rate, missed and doubled frames, and the version box should explain the sync state. This matters because the frame-rate-control effect only looks right when each frame is held for the intended number of refreshes.

The main window tests currently check the version box text only up to the MIT licence line. They say nothing about how frames reach the screen. The window now opens a presentation source on create and reopens it on a move to another monitor and on display change. It adds a sync item to the system menu, saves the mode on destroy and shows a sync section in the version box. The tests need to cover all of that, so I'm including app/playback.h and app/presentation.h here. The version box expectation gains the blank line, the "表示の同期" heading and whatever PresentationReport() returns. I'm not hard-coding the report, because it depends on the machine.

Many machines running these tests, including headless ones and probably Wine, have no usable vblank. I'm writing one test for exactly that case and skipping it via PresentationLocked() when a real source exists, rather than forcing one path. On such a machine I expect the following. Status field 3 reads "非同期（タイマー）". The report contains "選択: タイマー" and a "DWM: 不可（" reason. The system menu's kIdPresentationSync item starts checked, because sync is what was requested. Sending WM_SYSCOMMAND with that id clears the check. After Close(), the settings file holds "timer" under Presentation, matching what SavePresentationSetting writes.

The locked path can't rely on real hardware, so I'm driving it through the simulated source that SetPresentationOptions installs, along with a CSV log path. I'm not timing the screen from the test, which would be flaky. Instead I audit the log, whose rows are frame, vblank, counter, held and exact. Two cases cover the interesting shapes. The first is 240 Hz with FRCDuration 0.0083333, so each frame should be held 2 vblanks. The second is 60 Hz with every fifth vblank swallowed and 0.0166667, so k is 1. The duration is written to the ini before OpenPicture so the rebuild picks it up. Options are reset to null after Close so later tests get the normal source.

For every adjacent pair of rows, the vblank plus the held count must equal the next row's vblank, and the counter must strictly increase. A row is marked exact exactly when held equals k, and more than half the rows should be exact. A row held longer than k counts as doubled. A row held shorter than k counts as missed, plus any frames the wake jumped over, measured modulo the four-frame cycle. The last row has no successor, so it compares against the frame that was on screen at the pause. LogRows ignores any line that doesn't parse into five numbers, so a header or a truncated tail does no harm.

The status bar must start with "同期（模擬） rate Hz ×k 欠落 missed 重複 doubled", using figures recomputed from the log. This pins the on-screen counters to the audit rather than to their own bookkeeping. With drops, the doubled count should be at least rows/5 − 1. Without drops, a busy machine may still wake late now and then, so I allow doubled plus missed up to a tenth of the rows instead of demanding zero.

Pausing is checked inside the same run. After Space, CurrentFrame must not move over 200 ms. StepFrame(1) must advance it by one modulo 4, and the view must show that frame's bitmap. This confirms that the vblank wakes honour the pause just as the timer did.